An option item now keeps the row it read and writes back only what changed, without reading the row again. Suppose another copy of the same option in this program wrote that row in the meantime. The item then works from a stale copy, so its value may not be stored, or the save may fail. Every save must store the value the item holds.

The connection class has no record of which rows have been written through it. An option item that keeps the row it read compares against that copy. If a second TCOptionItem for the same option (a page and a cache, say) writes the row first, the first item's copy is out of date. When it then sets a value back to what it originally read, it probably sees nothing as changed and writes nothing. I could re-read the row before every save, but that undoes the point of keeping it. Instead I am adding a per-connection counter keyed by table name and row key, with EcrituresLigne and NoterEcritureLigne stored in a QHash. An item notes the count when it reads. If the count has moved when it saves, it drops its copy.

Changes by another station are a separate case. They surface as ELigneModifiee, and the save retries without the copy. Rollback also needs handling: the item's copy and count have to be restored when the unit rolls back. The counter itself is never decremented. That only makes a later save fall back to a full write, which costs a little but gives the right result.

The test should cover three things. First, two items on one row, with one setting the value back to what was read. Second, an external UPDATE followed by a save. Third, a save rolled back and then saved again, checking the stored values and that no messages are produced.